When a pre-version-6 file is read, a node's user property whose name carries its type can end up without its animation. Its channels (keys, default, layers) sit under the name without the type, both in the node record and in each take's block. Such properties should keep their animation in every take, and the stray channel stored under the stripped name should not be left behind.

Today ListRecordChannels collects the "Channel" names only from the node record, through mFile, and only when some user property has a type suffix. UpdatePropertiesDefaultValues then uses that list for defaults. The take records read in ReadTakeNodeRecord never get a list, and nothing moves a channel stored under the suffix-less name onto the property's own channel. So in other takes those keys stay orphaned. I will pass the file to ListRecordChannels, so it can list the channels of whatever block is current, and make it clear the list itself. I will add TakeStoredChannels(node, take). For each user property whose full name no record channel bears, it finds the property's channel and the stored one. It copies the curves and time warps over, then drops the stored channel. A channel goes only after every property has taken it, because two names may end in the same.

A stored channel of another shape, with a different child count, stays where it is. ReadKZeqNode runs this step on the current take after the defaults are set. ReadTakeNodeRecord runs it for 'M' and 'S' takes when mBefore6 holds, then clears the list. The header needs a forward declaration of KZeqTakeNode. Tests should check the keys in take "Walk" for Integer, Real, Bool and a Vector property, whose name never carries its type. They should also check that no "stray" channel remains in any take.